The download screen's folder table makes one row widget for every folder group in the selected category, and the screen refills the table on every count pass. A category can hold thousands of groups, so each refill builds or updates thousands of rows, most of them far off screen, and the pane gets slow. The table should cost about a screenful of rows however long the category is. Scrolling, tapping a row, refills, and a category that shrinks while scrolled to its end must all still show the right groups in the right places.

Today `setGroups` treats the table as a plain column. It calls `dropRows(groups.size())`, hands each surviving `_TableRow` its new group through `setGroup`, and then makes a new row for every remaining group, inserting it into `_column` ahead of the trailing stretch. Rows are already reused rather than rebuilt, but the number of live widgets still matches the number of groups. With thousands of groups, every count pass touches thousands of widgets and the layout lays them all out, even though only a screenful can be seen. The cause is the one-widget-per-group model, not how the rows are updated.

I will keep the whole group list in a `_groups` member and drop the layout entirely. Every row has the same height, `_TableRow::kHeight`, so `_list` can simply be given a minimum height of count times row height. I clamp that with `std::min` against `QWIDGETSIZE_MAX`. The scroll bar then has its true range without any rows existing.

A new `placeRows` asks `VisibleRows::of` which range of groups is in view (plus a margin) from the scroll value, the viewport height, the row height and the count. It then:
- trims the row list to that size with the existing `dropRows`,
- hands the first rows their new groups in place, and makes any missing ones as children of `_list`,
- sets each row's geometry by absolute position, `(first + k) * kHeight`, at `_list`'s width, and shows it,
- remembers the first group index in `_first`.

I prefer this to keeping the layout and merely hiding far rows, because hidden widgets still cost their creation and updates. The picker grid elsewhere is moving to the same shared helper, which keeps the range arithmetic in one place.

`placeRows` has to run whenever the view changes: on the vertical scroll bar's `valueChanged`, and on `_list`'s resize, which I catch with an event filter on `_list`. `setGroups` also resizes `_list` to the viewport width and at least the viewport height, then places rows directly. The loading or empty path must clear `_groups`, drop all rows and reset the minimum height to 0, so a later filter or scroll event cannot place stale groups.

Destruction needs care. Child widgets are destroyed after this object's members. The scroll area's final resizes or value changes could therefore call `placeRows` against `_groups` and `_rows` that are already gone. So a destructor removes the event filter from `_list` and disconnects the scroll bar from this object.

The other awkward case is a category that shrinks while the view sits at its end. The scroll value may still be past the new content until the scroll area clamps it. The range helper should probably clamp to the count, and the later resize or value change will re-place the rows anyway.

The header also has to change. `_column` and the `QVBoxLayout` forward declaration go, and `_scroll`, `_groups` and `_first` come in. `rows()` now means only the rows that currently exist. I expose `firstRowIndex`, `groupCount` and `scrollArea` so tests can relate rows to groups.

A test should load 2000 groups into a sized, shown table and check these things:
- the bar's maximum is 2000 rows' height minus the viewport;
- the number of `_TableRow` children equals `rows()` and stays at most a screenful plus the two cut rows plus a margin on each side;
- each row's key matches `firstRowIndex() + k`, its y is index times `kHeight`, it is visible, and some row covers the view top;
- after jumping to the middle, a one-row scroll leaves the same row objects, and a click reports the right group;
- at the end, the last row shows "1999";
- after shrinking to 30 groups, the last row shows "29" right away, and the rows still show their groups after the event loop runs.